When a matched medicine name from inventory contains something that looks like a Qt place marker, such as "Betadine 5%2 Solution", the review strip mangles it. The confidence figure gets substituted into the name. Names should appear exactly as the inventory holds them.

In reviewStrips, the inventory-match text is built with chained arg calls. First the matched name is put into "%1". Then the rounded confidence goes into whatever lowest marker is left. If the name itself contains "%2", that marker is now in the string, so the second arg writes the confidence into the medicine name. The real confidence marker is filled with the same figure too. cellAccessibleName has the same chained pattern with caption and row. Captions are probably fixed column headers, but I'll make it single-pass anyway for consistency. The fix is the multi-argument arg overload, with numbers turned into strings through QString::number, so every marker is filled in one pass and substituted text is never scanned again.

The same pattern sits in the purchase submit notice, the HTML para helper, the retail bill header and the AI parse dialog. Those get the same treatment. A test should give a name with "%2" and expect the exact text "System Inventory Match: Betadine 5%2 Solution (88% Confidence)".